The online bot only knows one plan: walk down the camp's stair with a partner and fight on the first floor. Nothing can yet check what a host's game does when its relay server is ended from the server's terminal (Ctrl+C or the terminal closed). The game should keep playing alone, and the window title should say so. I want the bot to be able to stand in the camp until its session ends. It should then play on for a few seconds, report what the title says, save a screenshot for review, and quit cleanly, so a test can drive that case.

Today `actionStep` always follows the stair plan. In the base it steers toward the stair for the first 1500 frames and then fights on the floor below. There is no way to keep a host idle while something outside ends its session. The new server tests want exactly that: the relay server gets SIGINT or SIGHUP and the host's client it started must survive. So the bot needs a second plan that is picked from the environment. It is read in `main` next to QEL_BOT_GUEST and QEL_BOT_RUN. I'll call it QEL_BOT_PLAN and treat the value "camp" as the switch into a `stayInTheCamp` flag. The test's environment guard has to unset the new variable too, so it does not leak into later runs.

At the top of `actionStep` the flag routes to a separate `campStep`. I keep this out of the stair logic rather than folding it into the base branch, because the stair plan's frame thresholds would otherwise need guards everywhere. If the location is ever anything but "base", that is a failure, and the bot quits naming the place. At frame 60 it reports "camp standing" so the test knows it got there.

The session end is detected from the bot's side. It looks at `remote` and its `socket`: once past frame 60, if either is null, the bot records `sessionEndedAt` and reports the window title under "session-ended". Holding the check until after frame 60 avoids treating a not-yet-connected start as the end. Exactly 180 frames later it saves the "ended" screenshot, which at the usual rate should be about three seconds of play on. It then quits with a reason saying it played on. The header comment should describe this plan and the online_<run>_<role>_ended.png name.

There are edge cases. If the session never ends, the bot must not hang, so past frame 36000 without an end it quits saying so. The 180-frame check uses equality, so it fires once. A test should pin down several things: the camp line, a session-ended line whose title says the game plays alone, the ended screenshot existing, and the bot exiting on its own with the played-on reason. Together these show the host's game outlived its server.